When a USB write that carried bus writes into the flash window is cut short, recovery completes the cut command with break bytes. If the cut command was a write-byte of a flash program sequence, that break byte would be programmed into flash. Recovery must never program anything into flash.

Right now ReturnParserToIdle always sends four break bytes (kBreakByte) to fill out whatever command the lost write left half sent. For most commands that is harmless. But if the lost write carried a write-byte into the flash window, the missing value byte may belong to a program sequence, and a break byte in that slot would really program flash. 0xFF is the right filler in that case. As a value it programs nothing. As an address byte it keeps the address inside the window. As a command byte it is none of the adapter's commands.

So I am making the filler a member that defaults to the break filler (0x13). The flash code can switch it to the flash filler through CompleteLostCommandWithFlashFiller. ReturnParserToIdle reads the current filler and builds the four bytes from it. It resets the filler to the break filler before it writes, so one flash loss never changes a later recovery, even when this write fails and sets m_bParserLost again. The flash paths that send writes into the window still need a look so they can mark this. The tests should pin that a cut flash write is completed with 0xFF bytes, and that the next recovery goes back to break bytes.